In a grid, columns the program computes are greyed out, but nothing stops a user trying to type into them. If a user types a figure on a computed cell, the grid treats the character as a keyboard search in that column and the current cell jumps somewhere else, so the figure simply vanishes. Pressing F2 or double-clicking gives no explanation either. Users should be told plainly that the column is computed and cannot be typed in, and the cell they were on should stay current. Hovering over such a cell should explain the same thing.

Today `GridModel::data` does only one thing for a locked column: it returns `WindowGrey()` as the background. Tab navigation already skips locked columns through `moveCursor` and `nextEntryCell`. But when a locked cell becomes current by a click or the arrow keys, a printable key press goes to `QTableView`'s default handling. That handling runs keyboard search on the column and moves the current cell, and the typed character is lost without any message. F2 and double click also go through the view's `edit`. Whether anything else stops editing on a locked column still needs a look, but nothing in this code gives feedback.

I'll override `edit(index, trigger, event)`. For the triggers that mean the user is trying to type (AnyKeyPressed, EditKeyPressed, DoubleClicked), on a valid index in a locked column, I show a message and return true so no editor opens. Every other trigger still goes to `QTableView::edit`. That override alone is enough for the view's own key handling, though. The keyboard search in `keyPressEvent` runs only when the edit attempt returns false, but I also intercept at the top of `Grid::keyPressEvent`. If the current cell is locked and the key has printable text with no Ctrl, Alt or Meta held, I tell the user, accept the event and return. Control shortcuts, navigation keys and the existing Delete handling continue as before.

The message text is a shared constant, `kMsgComputedColumn`, with the column caption in `%1`. I reuse it as the `ToolTipRole` for locked cells, so hovering explains the greying. The MsgBox call goes through `vb::SkipFailure`, so a dialog failure cannot break key handling. Overriding the protected `edit` hides the public `edit(index)` overload, so the header needs `using QTableView::edit`.

Tests should cover several things. A printable key on a locked current cell must leave the current index unchanged and raise the message. F2 and double click on a locked cell must open no editor. Ctrl+key and Delete must behave as before. Unlocked columns must edit normally. The tooltip must carry the caption.